When I build an asset file from a folder without fitting, my background pictures go in exactly as they are. Some of them the game cannot show, and nothing tells me. I only find out later in the game. A plain build should point out each background from my folder that the game will not show, name the file, say why, and mention that build --fit fixes it. The build should still succeed.

FitBackgrounds already decides which elements are the author's backgrounds: elements with a non-empty source, stored in kImagesStorage, and not named kTilesPicture. It then asks media::CheckBackground whether each one is already a game picture. It skips the ones with no problem and fits the rest. A build without --fit never runs this check, so unfit pictures get stored in silence. I want the same selection and the same check for a warning pass, so I'm lifting both into small helpers in an anonymous namespace. IsAuthorsBackground holds the selection and GamePictureProblem returns the CheckBackground message, empty when the picture is fine. FitBackgrounds then reads as one condition, and the new NoteUnfitBackgrounds uses the same two helpers, so the two paths cannot drift apart. The tile sheet is still left alone.

NoteUnfitBackgrounds writes one line per problem picture to err. The line starts with "wzassets: note:" and carries the source path and the problem text, so it matches the existing "ignored" messages. It changes nothing and never fails. RunBuild calls it only when building from a folder without fit, after the fail-early check, and the header needs a declaration for it. The test should check the plain build still exits 0, that err holds exactly two lines, and that one of them names Images/Love2.jpg. The line count should probably be confirmed against whatever else that build writes to err.